Three problems with the folder search. After Escape stops a folder walk, the hits found so far stay, which is right, but the count caption is then set as if the search had finished. Refining a single folder does not match names the way the folder walk does: the walk uses the search mode and the leading name pattern, and the single-folder refinement ignores both. A long refinement also shows no progress. Stopped searches should leave the captions empty, both paths should find the same names, and the refinement should show the name it is testing.

Today OrdnerSuche always ends with writer.finish(). That sets caption_ from countCaption(f.Trefferzahl) and calls show(), which writes the pending lines and paths and then the captions. After a stop, that overwrites the captions Escape has just emptied. I want to keep the part of show() that moves lines_ and paths_ into List1 and List1a as a method of its own. show() can call it, and OrdnerSuche can call only that method when summary.stopped is set. I use the flag from the summary rather than checking Abbruch again, because the walk itself reports whether it stopped.

searchFolderInPlace refines with namesThatMatch and f.Abfrage, through NameTrifft. NameTrifft only tests the plain terms, so it finds a different set than the walk, which builds wildcard groups from List3Dateiname and the mode. Instead of keeping two matchers, I move the group building out of the walk into a shared NameQuery built from the query and f.SuchModus. Both paths then use the same rules, including how a leading text made only of "*" counts its terms. A data-driven test can compare shownNames from the walk with shownNames from the single folder.

For progress, namesThatMatch reports each name before testing it. The keep-going check, which probably now takes an extra per-turn action, puts that name into mnuName when the event loop gets a turn. I keep a pointer to the name, so the list has to outlive the loop. I copy File1->lines() first, because the file list may be read again while the event loop runs. The refinement test should check that mnuName shows "Brief 2003 alt.doc" at the first turn.